Destroying the server while several sessions each have a master and some slaves connected needs to close every connection cleanly and remove the state file. Today's destruction test covers only one master and one slave. It never hits the case where deleting one connection makes its session's other connections close while the connection table is being emptied, so a crash or leftover client could slip through unnoticed.

The current destructionClosesAndRemovesState test writes a state file and connects one master peer plus one slave joined to its session. It then deletes the server and checks two things: the state file is gone, and each of the two peers sees exactly one disconnect. With a single pair, tearing down one connection can bring down its partner. What goes untested is the path where the server is still walking its table of connections while those cascading closes happen. If the destructor iterates a container that the close handlers also modify, that is probably where trouble would show up. So the test needs enough sessions and enough members per session to make this re-entrancy likely.

I'll build three sessions, each with a master and two slaves, and keep all the client peers in a vector of unique_ptr. A check that tracked() reports 9 confirms the setup took hold before teardown. After deleting the server I still check that the state file is removed. Then I loop over every client and require one disconnect each, using the existing 20000 ms timeout. If the test fails, the destructor's iteration likely needs a look as well.